When the setup program closes or is ended, a child it started can keep running, for example a download that goes on after setup is gone. Callers that start a child and capture its output need a way to say that this child must end together with the program. On Windows that should hold however the program ends. On POSIX it should hold at least when the program exits normally.

Today start_piped_child and run_captured start a child and leave it alone. On Windows the process handle is kept and the thread handle is closed. On POSIX the destructor reaps the child with WNOHANG only if it has already ended. Nothing ties the child's life to ours, so an abandoned download just carries on. I want callers to choose per call, so both functions get a lifetime parameter that defaults to independent, and existing callers stay as they are. ChildProcess gets a flag because POSIX needs per-child bookkeeping.

On Windows the child goes into one process-wide job object set to kill-on-close. We never close that handle, so the system closes it however we die. The child starts suspended and is resumed only after assignment, so nothing it starts escapes the job. If the job cannot be made, the child still runs, just unbound. POSIX has no equivalent, so the child goes on a list that is SIGKILLed at exit or exit_process. Crashes are not covered, and the header comment has to say so.

The hard case is pid reuse. A listed child must not be reaped while it is still listed, or a later kill could hit a stranger. So I check with waitid using WNOWAIT, unlist the child, and only then reap it, both in wait_for_exit and in the destructor. A still-running child stays listed. The move constructor has to carry the flag across.

Tests should pin down that a child with ends_with_program ends once the program exits, and that waiting on it still returns its exit code.